After a cut-off write, repair treats a later live record that shares an identifier with an earlier one and has identical fields as a leftover copy from a torn append, and deletes it. That guess is wrong for tables that permit identical records, meaning no primary index, no unique secondary index and no note. There, an import interrupted while moving identifiers can leave two genuine, equal records under one identifier, and repair silently loses one of them. Repair should delete only when a second identical record could not legitimately exist. Otherwise it should keep both and give one an identifier of its own.

In `RepairAfterCut`, each live slot's record identifier is recorded in `live_slot_of`. When a later slot repeats an identifier, its image is read and its fields are compared, from `record_image::kFields` onward, with the first slot's. If they are equal, the later slot is marked deleted as a torn-append copy. If they differ, both stay, and one receives a fresh identifier: the one whose identifier crosses a page boundary, or else the later one. The flaw is that equal fields alone do not prove a copy. A table that allows identical records can hold two real ones.

Two conditions show that a second record with the same fields cannot be genuine. The first is a unique index. I treat the table as having one when `GetNoPrimaryIndex()` is false, or when any index from slot 1 through `GetIndexCount()` has a nonzero `Unique`. Such an index would have refused a second record, so equal fields there do mean a copy. The second is a reference to a note chain. Two records never share one, so a record with a non-computed blob field whose presence byte is nonzero and whose `kBlobFirstBlock` value is nonzero must be the first slot's copy. I check this on the later image, skipping any field whose value would run past the record size. When neither condition holds, the equal-fields slot takes the "another record" path and keeps the renaming rule that already exists. I considered dropping the delete-copy branch entirely. I reject that because, when the table has a key, keeping a duplicate would leave two slots under the first's keys, and a removal by key would take the wrong one.

The comment above the comparison has to say this, so I am rewriting it to explain when a repeat counts as a copy. The renaming path may now produce an identifier above the stored counter more often. The restructure and append code that keeps the counter above every slot's identifier probably needs a look as well.

The test should build a table with no primary index and no notes, holding records S, Z and S with equal other fields. It should overwrite one S's identifier with the other's, then repair. Both S records must survive, the later one under a new identifier, and the table files must check sound afterwards.